Reversing a sort in the name list flips everything, including names whose key is equal. With "births reversed" or "father reversed", names that tie on the key come out in the opposite of the births order, so the least common names among equals come first. Reversing should turn only the key round. Names with equal keys should stay in the births order: most births first, then name by code units, then girl before boy. A name given to both sexes should also follow the births order under the name sort. I also want a test that pins down for which pairs of parent numbers the verdict table has a row.

Today SelectNames walks list.order(PreparedOrder(ordering.key)), keeps the entries that pass the harmony, sex, number and prefix filters, and, going by the Ordering comment ("Reversed turns the whole result round"), reverses the whole list when reversed is set. The prepared orders other than Name already break ties by the births order. A plain reverse therefore also flips every tie. The two fixtures in the orders test that are reversed, "births reversed" and "father reversed", lock that behaviour in. For example, Pia comes before Bob, and Kit, Jo and Ada run backwards.

One fix would be a second prepared order per key, sorted with the key descending, or a fresh sort on each call with a combined comparator. Both cost more memory or more time, and both repeat the grouping logic that NameList already does. The filtered result is still in key order, so equal keys sit next to each other. That means I can reverse the whole vector and then reverse each run of equal keys back. Each run then returns to the births order and the runs themselves stay in reversed key order. This needs a way to compare two entries under a key. For Births, Name, Sex and Number that is a direct comparison of fields. For Mother and Father it is the group the verdict falls into with that parent ("Harmonious", "Not Harmonious", "Not Harmonious At All"), which is ParentRank of the harmony with that parent.

Next to this, the name order itself needs a look. Its comment says name, then girl before boy before no sex. That is not the births order when a name is given to both sexes and the boy entry has more births. To make "ties follow the births order" hold for every key, each run of equal names in byName_ gets a stable sort by births. The ListOrder comment and the Ordering comment in the header both change to say this. The filter checks other than harmony move into their own helper, which will probably be useful for counting names that agree with one parent only.

On edge cases: names without births count as -1, below any real count, so they still sort last among the births ties. A run can be a single entry, and the loop has to handle that and the empty result. Because I compare adjacent rows after filtering, a filter that removes the middle of a run still leaves the rest of the run contiguous.

For tests, I fix the two reversed fixtures: Bob before Pia, and Ada, Jo and Kit in name order. Then I add a broader check over the bundled list for every key, forwards and reversed. The check is an independent sort, using a string key per entry with the births order breaking ties, and it is compared index for index with SelectNames. The bundled list has many equal births and names given to both sexes, so it exercises the ties. For the parent keys I map "Harmonious" (its text is ten characters) to "0", so that plain string order gives Harmonious, then Not Harmonious, then Not Harmonious At All.

Finally, Weighing gains pairHasRow, which checks whether the verdict table has a row for the mother's digit followed by the father's. I want a test for it across all hundred pairs. The test builds single-character names from "-ABCDEFGHI", where the letters are worth 1 to 9 and the dash is worth nothing. It checks that motherNumber reads as expected and that a row exists exactly when 1 <= mother <= father.